The date-taken tests cover TIFF, PNG eXIf and WebP EXIF files, but no camera raw file. A DNG whose capture date carries a time-zone offset should yield the same UTC instant as the other formats, and a test should guard that.

The table pairs a row name with the file's bytes and the expected UTC result. Dated rows build their bytes from `DatedTiff(day, east)` and expect `utc`, while the malformed-date rows expect `std::nullopt`. Nothing in the table exercises the raw path, so a regression in how a DNG's date or offset is read would go unnoticed. I add a "DNG" row next to the other good-date rows. It is built with `tools::WriteCameraRaw`, which means including "samplegen/raw_writers.h". I give it a small quadrant preview and a matching 64×48 sensor so the file is a realistic raw. It uses the same `day` text with an explicit "+02:00" offset.

The row expects the same `utc` as its neighbours. That probably means "+02:00" matches what `east` stands for, and I need to confirm that rather than assume it. The test should pin down that the offset is applied, not ignored, so the result equals `utc` exactly. I reuse the existing row structure instead of writing a separate test, so the DNG case is checked by the same comparison as every other format.